Object keys that decode to a "." segment, or that end in a name matching the server's temporary-file pattern, are accepted today. Such keys can alias another key (x/./y reads as x/y), name a directory, or produce a file that is stored but never listed and that cleanup or another upload may take as its own. The parser should reject these keys the way it already rejects "..".

Right now parse_bucket_key decodes the key and then rejects it only when has_dotdot_segment finds a ".." segment. Percent-decoding can turn an encoded "/" into a real separator, so after decoding a key can hold a lone "." segment that the raw segments never showed. That passes the check and aliases another path, or names the bucket directory itself. The other gap is the key's last segment. It can match the temporary-file pattern that is_own_name recognises. The store then writes a file that listings skip and that sweeps treat as the server's own.

I'll write one key_stays_inside check that walks the segments split on "/" and refuses both "." and "..". It then asks the layout code through a new key_is_own_name helper, which checks the last segment with is_own_name. Reusing that predicate keeps the parser and the listing rules in step instead of copying the pattern here. The -1 path and the cleared key stay as they are. Tests should cover encoded "%2F.%2F", a plain "." segment, a leading or trailing "." or "..", and a final segment that matches the temporary pattern. They should also confirm that dot-names like ".x" and "..x" are still accepted.